The register leaves out too much of how each calibration was made and issued. It does not record the measurement date, which files the results came from and their hashes, or why a certificate replaces another. Replacing a certificate that names a different instrument is not flagged as deliberate. Issue times are stored in UTC rather than the laboratory's own time. The prefix and laboratory details are given anew each time the register is opened, so two openings can disagree. History searches cannot filter by instrument make or model. Replaced calibrations still act as the reference for the next one. All of this needs fixing, and records already issued must keep verifying.

Today an issued calibration carries only its texts, their hashes, the result, the program version and an optional `replaces` number. `RegisterEntry` keeps the row position, the identity, `issuedAt` as a UTC moment ending in "Z", and the chain hashes. `RegisterSettings` holds only a prefix defaulting to "MEN", and it is handed to the register from outside. Nothing is kept about when the instrument was measured or which files the texts came from. A reviewer reading a record later cannot tell why it replaced another certificate, or whether naming another instrument was intended. The issue date comes from a UTC clock, optionally overridden by a date string checked with `IsIsoDate`. That gives the wrong calendar day near midnight for a laboratory away from UTC.

Adding these fields changes what a record hashes, so old records would stop verifying. I add a record format to each entry. Format 1 keeps its old hashing, without the row's id and number parts. The new format 2 hashes those parts too, so a record cannot be moved to another row or renumbered unnoticed. For that, `RegisterEntry` carries the number's `prefix`, `year` and `sequence` as the row holds them. `position` is documented as the row's id. Format 1 records have an empty measurement date and a "Z" issue time. Verification has to read those as they are, without requiring the new fields.

For the files, one small struct gives a role, a bare name, a SHA-256 and the bytes. The bytes are filled only when the files themselves are asked for. Find and Verify then report which files a record was made from without loading them. The request gains `replaceReason`, `otherInstrument`, `measurementDate` and those files. The filter gains make and model next to serial and client, which the query builder probably needs to handle as well. `HistoryPoint` gets a `replaced` flag. A replaced calibration stays visible in the history and is compared with the calibration in force before it. It never becomes the reference for the next point, because correcting a certificate should not distort the E_n of what follows.

Settings move into the register itself, with `LaboratoryDetails` added beside the prefix. The alternative is to keep passing them to `Open`. That lets two workstations issue into one register under different prefixes or laboratory lines, which is the failure I want to close. So opening no longer takes settings. A register reports what it has stored and adopts settings once. Adopting the same settings again is harmless. Different ones are refused with a message that names each part that differs. A register with no settings takes the default prefix and the first request's laboratory. The issue moment becomes the laboratory's local time with its offset, taken from a `time_t` rather than a date string. The implementation needs the local-time helper, and the command line adds the measurement date and replace reason to its summary columns and JSON.

Tests should check the following. Settings persist across openings, and conflicting ones are refused, listing the prefix and the address. A format 1 record still verifies next to format 2 records. The issue time carries its offset, and the year in the number follows the local date. Make and model filter correctly. A replaced point is flagged but is never used as the next point's reference.